Parsing the same kind of document over and over on one thread is slower than it should be when the document has a large top level, for example an array with thousands of entries. Every parse asks the heap again for that big block and hands it back afterwards. With glibc this also makes the allocator sweep its fast bins on each parse. Blocks too big for the per-thread size classes should be reused from one parse to the next, within a sensible memory limit, and still be freed cleanly when the thread ends.

Today the per-thread pool handles only sized classes. take_block and give_block fall through to plain operator new and operator delete whenever class_of returns 0, and that covers every request above the largest class. The top-level array or object of a big document is exactly such a request. So a workload that parses documents repeatedly allocates and frees one large block per parse, and each large free in glibc probably triggers the fast-bin consolidation. Both costs repeat every time.

The cheapest fix is to keep one large block per thread next to the class lists. I add pool.large and pool.large_bytes, and cap the kept size with kLargeKeep, which is 4 MiB, so that a single huge document does not pin memory forever. When a block is taken, the kept one is reused only if it is at least as large as the request and less than twice its size. That keeps waste bounded. The unused tail stays poisoned so the sanitizer still catches overruns past the requested size. When a block is given back, the new one replaces the old one, which is freed. Keeping only the most recent block fits the repeated-parse pattern and keeps the bookkeeping trivial. A list of large blocks would be more machinery for little gain.

The edge cases need care. class_of also returns 0 for a zero-byte request, so bytes == 0 must keep going straight to the heap rather than becoming the kept block. give_large has to respect pool.closed, the same as the class path: after the closer has run, blocks go back to the heap. PoolCloser must also free the kept block, unpoisoning it first. The class path already arms the closer inline, and the large path needs the same arming. I pull that into arm_closer and use it in both places. The scratch stacks in the reader are probably relevant too. Their keep threshold counted entries rather than bytes, which lets a stack with a few thousand top-level entries regrow through every doubling on each parse. That threshold should move to a byte budget applied through one helper.

Tests should pin down several things. Parsing the same large document twice reuses the kept block, so the second parse makes no heap allocation for it. A request more than twice smaller than the kept block, or larger than it, gets a fresh allocation. Blocks over kLargeKeep are never kept. Zero-byte blocks still round-trip. Giving a block back after the thread's pool has closed does not leak. Under ASan, touching the tail past the requested size of a reused block should report an error.